The score sheet side window has no coverage of its full lifecycle. It should open from the View menu command, and choosing Close from its window (system) menu should act like the close box. Closing that way should route through the same toggle as the menu command: clear the frame's side-window slot, set the ListScore view setting back to 0, and save the window's last position and its Highlight flag to the profile. Without this, a close-box path that skips the toggle could leave settings stale or lose the window's geometry.

The score sheet is a side window that the frame opens for ID_LIST_SCORE, and g_Settings.View.ListScore records whether it is showing. There are two ways to dismiss it: the View menu command, which toggles it, and the close box, which the window menu's Close item stands in for. If the close box simply destroyed the window, the frame could keep a dangling handle in its SideWindow slot and ListScore would stay 1. What I want is for the close box to call the same toggle the menu uses, so both paths save state and clean up the same way.

I'll pin this down with a test in the ScoreSheetTest fixture. It sends WM_COMMAND ID_LIST_SCORE, fetches the window with Frame().SideWindow, checks that it is a CScore and that ListScore is 1, and checks the default window rect of {418, 316, 1058, 614}. Next it turns on highlighting by sending WM_SYSCOMMAND with ID_SCORE_HIGHLIGHT, and moves the window to 400,300 with a size of 648×400. It then picks the last item of the system menu, which I take to be Close, using ChooseSystemMenuItem. I need CommandIds.h included for the IDs.

After the close, the window must no longer exist, SideWindow must return null, and ListScore must be 0. The RectScore profile section must hold Left 400 and Bottom 700, the bottom being the top of 300 plus the height of 400, so the test shows the rect is saved from the moved position and not the default. The Highlight flag must read 1. The test goes in a fresh anonymous namespace after the print tests. I still need to check that the close handler saves before the window is destroyed.